The file descriptor wrapper used by the large-file I/O layer can't be moved, so it can't be returned from functions or kept in containers. It also duplicates the general descriptor owner. It should be movable and behave like the general owner, while still closing through file_close.

Today oza_file is a hand-rolled struct holding an int fd. It deletes copying, closes through file_close in its destructor, and offers valid() and close(), where close() returns file_close's result or 0 when nothing is held. It has no move constructor, no move assignment, no get(), release() or reset(). The general unique_fd already has all of those, but it is hard-wired to ::close. Rather than copy the move logic into oza_file, I want to make the general owner a template over the close function, fd_owner<Close>. Then unique_fd becomes fd_owner<close_descriptor>, and oza_file becomes a plain alias for fd_owner<file_close>, with the header now including core/unique.h.

The existing interface has to survive. valid() already exists on the owner. I'll add close() as a call to reset(), which keeps the "0 when nothing held" result and leaves fd at -1. Callers that touch .fd directly still compile, since the member is still public and still named fd. Other users of unique_fd probably need no changes, but I should check for forward declarations of the old struct name. Tests should cover three things: a moved-from oza_file is invalid and its destructor does not close twice, move assignment closes the old descriptor through file_close, and close() still passes file_close's return value through.